When I set a yes/no setting from the command line, only the edit dialog's two choice words are accepted. The words the settings list displays for that row, such as "decimal" or "point", are refused. Both should work, and a refusal should name both pairs.

Today `rowChoiceTexts` returns a pair of strings: the row's true and false texts, or an empty pair for any row that is not yes/no. Callers tell the cases apart by testing for empty strings. `editBool` does this per field, and `buildSettingsRows` wraps it in a lambda. The command-line edit host never calls it, because it does not even know the row id. So it can only compare the entered value against the editor's `firstText`/`secondText`.

I'd rather state "this is a yes/no row" outright than lean on empty strings as a marker. So I'm replacing it with `boolRowTexts`, which returns a bool and fills two out-strings from a small table instead of the switch. That means `<utility>` is no longer needed here. On a non-yes/no row the out-strings stay untouched, so callers must check the returned bool rather than the strings.

Three call sites need updating:
- `editBool` picks the row texts or the editor texts based on the returned bool.
- The row builder gets a helper in place of its lambda.
- `CommandLineEditHost` takes the row id. It accepts the row's true text as the editor's first choice and the row's false text as the second, and its refusal message adds the row texts.

Tests should pin down that "point" on the decimal row maps to the editor's second text, that matching ignores case, and that a non-yes/no row returns false.